The animation tests cover one scenario twice. Two separate tests each build their own scroll view. Explicit `beginAnimations` blocks and `animateWithDuration` are checked in isolation, and the attribution checks are long and index-by-index. I want a single test that covers the whole flow on one scroll view:

- changes made while a block is open belong to that block, in order;
- a change made outside a block has no block;
- looking up changes for a view returns only that view's changes, never another's;
- `animateWithDuration` uses the default curve and completes only when the run loop advances.

The goal is a smaller suite that still guards the same behaviour.

Right now `ChangesAreAttributedToTheBlockThatWasOpen` creates a scroll view and sets its frame outside any block. It then opens a block with curve 7 and duration 0.25 and makes changes inside it. After that it asserts four recorded changes one at a time by index and value: contentInset with bottom 216, bounds, contentOffset at (0, 120), and scrollIndicatorInsets. It also checks that the lone frame change carries no block id, that the contentSize change carries none, and that the view ended at offset (0, 120). A second test, `AnimateWithDurationUsesTheDefaultCurveAndCompletesOnTheRunLoop`, builds a fresh scroll view and repeats the setup just to exercise `animateWithDuration`. It reaches the recorder through `AnimationRecorder::shared()` on every line.

The two tests share a fixture whose TearDown clears the recorder. Because of that, each pays for its own setup while testing neighbouring halves of the same mechanism. The same cleanup is happening in the table view and presentation tests, where related cases are being folded together. I want this file to match.

I'll merge both into one test on a single scroll view and bind the recorder once as `recorder`. For the block's contents, I'll gather the property names of `changesInBlock(block.id)` into a vector and compare it against the expected list in one assertion. That states the order at a glance, and a failure shows the whole sequence rather than the first mismatched index. The comment that the offset also moves the bounds stays beside that list, since it explains why there are four entries. The specific offset value is still worth pinning, so I'll read it from the first contentOffset change of the view.

The frame-outside-a-block step exists only to show an unattributed change. The contentSize check already shows that, so I'll drop the frame step and the final contentOffset check. That behaviour is really covered by the scroll view tests.

Because the recorder is no longer cleared between the two halves, indices shift. The view's contentOffset changes now include the one from the first block. So the `animateWithDuration` assertion has to look at index 1, not 0, to find the change tied to `last->id`. I'll rename the pointer to `last` so it doesn't collide with the `block` reference from the first half. Everything else in that half stays as it is:

- the kind is `AnimateWithDuration`;
- the curve is `UIViewAnimationCurveEaseInOut`;
- `finished` is false until `RunLoop::main().advance(0.25)` and true after;
- the recorder is no longer inside a block.

I'll also add a check that `changesOf(nullptr, "contentSize")` is empty. `changesOf` should filter strictly by the given view. A query for a view that recorded nothing must come back empty even though the scroll view did record a contentSize change. That probably means nullptr acts as a view with no changes, not as a wildcard, which is worth confirming against the recorder's matching before relying on it.

The merged test should pin down four things. First, the exact ordered list of properties inside the explicit block and the offset value it recorded. Second, that the contentSize change outside any block has no block id, and that a lookup for another view does not pick it up. Third, the default curve and block kind of `animateWithDuration`, with its change attributed to its own block. Fourth, that the completion fires only when the run loop advances by the duration.